The panel simulator's command line is parsed in two places. The program's main answers the standard options, then runs its own option parser, then checks a help flag. The usage text is hand-written and can drift from what the parser accepts. I want one parse step that describes every option, produces the help text itself, and tells main plainly whether to run, print an answer and exit 0, or report an error and exit 2.

Today main first calls koral::AnswerStandardOption with SimUsage() and exits 0 if that answers. Next it calls ParseSimOptions, which returns bool and fills an error string. A failure prints "koral-panel-sim: <error>" to stderr and exits 2. Last it checks options.help and prints SimUsage() to stdout. Help is handled in two spots, and the usage text is a raw string kept apart from the parsing. I am moving the options onto CLI11 inside SimOptions.cpp, so the help text and --version come from the option descriptions. That means main should not know about standard options at all.

ParseSimOptions will return a SimParse with outcome Run, Answered or Error, and one message string. main switches on it: Answered prints the message to stdout and returns 0, Error keeps the same prefix and exit status 2, Run goes on to serve. The help field and the StandardOptions include leave main. Tests should check that --help and --version come back as Answered with the text. They should check that a bad value is Error with nothing half-applied, and that a later option overrides an earlier one.